Files that an earlier version wrote in UTF-8 without a byte-order mark, because their text held a character Windows-1252 lacks, now load as Windows-1252 mojibake. Wildcard libraries and other program files from that version should read as they did then, and save back in a form that will not be guessed at again.

Today ProgramFileText reads bytes as UTF-8 only when they start with the byte-order mark. Every other file is taken as Windows-1252, byte for byte. That fits files the earlier version wrote while their text fitted Windows-1252. It fails the ones it wrote as unmarked UTF-8: "βeta" comes back as "Î²eta". I don't want to treat every well-formed UTF-8 file as UTF-8, because "Ã©x" typed in Windows-1252 has to stay three characters. So unmarked bytes count as that version's UTF-8 only if they are well-formed and spell a character Windows-1252 lacks. U+FEFF is excluded, since "ï»¿" in Windows-1252 spells it too. Such a read sets utf8, so the file is written back with the mark.

ProgramFileBytes has to apply the same test the other way. Windows-1252 bytes that would pass as that UTF-8 (text like "Î±") must be written as marked UTF-8, or they would be read back wrong. The fuzzer's invariant and the round-trip tests need loosening to match. In this wildcard test I'll check that a file holding "\xCE\xB2eta" and "\xC3\xB1" reads as held β plus "eta" and ñ, and comes back with the mark in front.